The test helpers for the window and port dialog can no longer keep up with the application. Some boxes the program now raises are questions with Yes and No and no OK button, such as asking whether to save a device that is not present. The box closer in the tests assumes an OK button, so it cannot answer these. Tests also need to choose the answer. Separately, two quick programmatic clicks in a test must never be mistaken for a double click. The helpers should support both.

Today CerradorDeCajas polls every 10 ms for the active modal QMessageBox. It records its title, text and icon and then calls caja->button(QMessageBox::Ok)->click() unconditionally. A question box built from Yes and No has no Ok button, so button() returns nullptr and the test crashes. I want the closer to keep pressing OK when there is one. When there isn't, it should press a button the test picks. I'll add a constructor argument, respuesta, of type QMessageBox::StandardButton and store it in respuesta_. It defaults to No so that existing `CerradorDeCajas cerrador;` uses compile unchanged. Declining is also the cautious default for a question nobody expected. I'll mark the constructor explicit. If neither button exists, the closer does nothing rather than dereference null. The box is still recorded, so a test can see it was raised.

The port dialog tests then set up `CerradorDeCajas conSi(QMessageBox::Yes)` or `conNo(QMessageBox::No)`. They check that exactly one box appeared, with the Question icon and text starting with the path plus " no existe ahora". Those tests pin down the helper's behaviour.

The window now probably tells single clicks from double clicks using an injectable clock in ComponentesVentana, c.reloj. In tests, two clicks fired back to back would land within any threshold. I'll give Componentes a mutable lambda that starts at a default steady_clock time_point and adds an hour on each call. Every reading is then far from the last, and no two clicks in a test count as a double click. I'll update the comment on Componentes to say so. I still need to confirm that the reloj member's type accepts this lambda and that the header includes <chrono>.